Several widgets (scroll bar, container, button, progress bar) each repeat the same few lines to paint an antialiased rounded rectangle in the theme's corner radius. The rounded-fill look should come from one shared place, so widgets stay consistent and later changes to how it is drawn touch a single spot.

Right now ScrollBarWidget::paintEvent turns on antialiasing and reads metrics.corner_radius. It then builds one QPainterPath with addRoundedRect for the rail over rect() and another for scroller_rect(), and fills each with to_qcolor of the theme colour. ContainerWidget, ButtonWidget and ProgressWidget copy this pattern. ProgressWidget does it twice: once for the track, and once for the partial fill of width() * share. I'll add one shared helper that takes a painter, a rectangle and a theme colour and does all of this. Each call site then drops to one line and no longer needs QPainterPath. The helper should accept QRectF, since the progress fill is fractional, so QRect callers probably convert implicitly.

One difference: the helper sets antialiasing on the painter, the same as the old code did. In ButtonWidget the label is drawn after the fill, so it must keep getting whatever render hints the painter has afterwards. Calling the helper several times per paint should also be harmless. I still need to choose a header where all these widgets can reach the helper alongside to_qcolor.

Tests should pin down that each widget paints the same pixels as before: rounded corners at metrics.corner_radius, correct colours per state, and no progress fill when share is 0.